Two tests each carry the same block for finding the small file system set up by scripts/small-disk: read MIRVALEN_SMALL_DISK, check it is at most 4 MiB, add a trailing backslash. Keep that check in one place so the copies cannot drift apart.

Today both AFullDiskKeepsTheOldDestinationAndLeavesNoTemporaryFile and the CLI test ALogThatCannotBeWrittenMidRunIsNamedAndEndsWithExitCodeSix repeat the same steps. Each reads MIRVALEN_SMALL_DISK into a MAX_PATH buffer and asks GetDiskFreeSpaceExA for the total size. It skips when the variable is missing, the call fails, or the total is above 4u << 20. Otherwise it builds a TempTree at the folder with "\\" appended. Any change to the size limit or to the path handling has to be made twice.

I'll move this into a shared test helper, SmallDisk(), next to TempTree. It returns the folder with the trailing backslash when the disk qualifies and an empty string otherwise. The empty string lets each test keep its own GTEST_SKIP message, so a skip still shows up as a skip in the test output rather than as a failure or an assertion inside the helper. Appending the backslash in the helper keeps the callers to a plain TempTree disk(folder). The header comment should say that the result ends with "\\" and that it is empty when there is no small disk. Behaviour should not change: the tests skip under the same conditions as before and fill the same disk.